The sort-key builders for numbers, item values and image indexes put a minus sign in front of the finished digits by inserting at position 0. A GCC 12 Release build probably reports this as an overlapping copy, as it does for a similar string pattern elsewhere, so the build is not clean. The keys must stay byte-for-byte identical, because their sort order depends on them.

Today NumberKey, ItemValueKey and ImageKey each build a zero-padded tail with ZeroPaddedTail, then call key.insert(0, "-") when the value counts as negative. The pattern that probably upsets GCC 12's Release-mode analysis is a string inserted in front of other text, and all three functions use it. Instead of suppressing the diagnostic, I will add a small helper, WithSign. It reserves magnitude.size() + 1, appends '-' when asked, then appends the magnitude. Each builder becomes a single return through it. That removes the insert and keeps the sign logic in one place rather than repeating it three times.

Each function must keep its own condition for the sign. NumberKey adds it only when v < -0.0000001, so tiny negative values and -0.0 get no sign. ItemValueKey widens to long long before negating, so INT32_MIN still works, and it signs when v < 0. ImageKey pads std::to_string(image), which already carries its own minus, and then still prefixes one when image < 0. That behaviour stays as it is. A test should compare the keys before and after for zero, positive values, ordinary negative values, values just either side of the NumberKey threshold, INT32_MIN, and negative image indexes. It should also confirm that a clean GCC 12 Release build passes.